A few long expressions are wrapped by hand in a way the project's formatter would not produce. Examples are the node-count mismatch diagnostic and the fracture-reading error messages. Running the formatter therefore churns these lines, and style checks flag them. They should match the formatter's output exactly, with no change in behaviour or message text.

In runNetworkPhase, when count.internalNodes disagrees with nodes.internalNodes, the code calls diagnostic with a message built by concatenating networkFileName, two string literals and two std::to_string results. It is wrapped with continuation lines aligned under the opening of the second argument. The formatter wants the first operand on the call line and each concatenated piece on its own line at a deeper continuation indent. Similar hand wrapping sits in the fracture reader, around lineError calls and the three-line isBlank helper. I only re-break these lines the way the formatter does.

The literal pieces stay exactly as they are, including the spaces at the seams around "windows; " and " internal nodes built", so the emitted text is unchanged. The condition and the console lines stay untouched. No new test is needed. Any test that checks the mismatch diagnostic's exact wording should still pass, and a formatter check over the tree should come back clean.